The 库存出入明细报表 and 往来单位出入库明细 report windows have no print button, so users cannot print them from print templates the way they can with other reports. Both should offer printing, each tied to its own template kind.

Each report window is built from a ReportDefinition. The ledger() and partnerLedger() definitions in MovementReports set the form name, caption, module name, error text, state choice and caption table, but nothing that says which print template they use. Without that, the window probably cannot offer printing. The definition struct gets a printKind string, and an empty value means no print button. So the fix is to give each of these two reports its template kind: btInOutDetail for TfrmInOutDetail and btInOutDetailByUnit for TfrmInOutDetailByUnit. The stock view report gets the same treatment with btViewStock.

I'm putting the kind on the definition rather than hard-coding form names in the window. That keeps the print setup in the same place as the caption and module name. Reports that leave printKind empty must still show no print button, and that default matters. A test should check that these two definitions carry their exact kind strings. I also need to check that the print-template lookup recognises both kind names.